Pressing Next on the file page reads, converts and normalises the whole input file on the window's own thread while only a wait cursor is shown. With a large file the window freezes, gives no progress, and cannot be stopped. Loading should keep the window responsive, show how far it has got, and let the user cancel it. A cancelled load must leave the previously loaded book and page settings untouched.

Right now OnNextOnFilePage sets a wait cursor and calls text::RunNextStep directly on m_state.filePage and m_state.book. It then writes the conversion choice back. If the result is Loaded, it shows the index, reveals 按钮_EPUB and moves to tab 1. Because RunNextStep writes into m_state.book as it goes, I can't just move the call to a thread. The window would be sharing a half-built book, and a cancel partway through would leave it damaged. I'm moving the call onto RunLongWork, the same way CompileChm and output now run. The step reads into its own shared FilePage copy and a fresh Book, and the result lives in a shared NextStepResult that starts at Stopped. Only in the completion callback, back on the window's thread, do I copy the page back, unless the step was cancelled, and move the book into m_state.book, only when the result is Loaded.

The new Cancelled result needs its own branch. It shows kStepCancelled in the status bar and returns before WriteConversionChoice, so the page choices stay as they were. A Stopped result still updates the page and conversion choice, as it does today, but leaves the book alone. A test should check three things. Cancelling at each CancelRequested point leaves m_state.book and filePage unchanged. Stopped keeps the old book. Loaded swaps in the new book and switches to tab 1.